The bench's output only gives summarised figures: per-row medians and quartiles in the tables and in JSON, checked against targets with a bare pass or fail. The individual runs are lost, so an odd result cannot be traced to a single run, and a failing run is hard to tell apart from a slow one. Warm-up rounds and CPU pinning do not appear in the output either. I want the report to show each target with its spread and a verdict, and to list every failed run with what went wrong, optionally with its standard error. I also want every raw run exported for later analysis.

Today `BenchResults` carries `ProcessRowResult` rows and probes, presumably already reduced to statistics. It also carries heap figures (`nsPerAllocation`, `largeBlockMs`) and separate launch and restart step lists. `checkTargets` turns these into `TargetCheck` values, which `formatTables` and `formatJson` print. The reduction happens before the report ever sees the data. That is why no per-run figure, failure or warm-up round can be recovered, and it is the cause I need to fix.

I'll have the results keep every `Run` for each `Row`, warm-up rounds first, along with `warmUpRounds` and a `pinning` description. The report then computes its figures from the runs after the warm-up, skipping failed runs. With the raw data kept, the JSON figures no longer earn their place, and a CSV with one line per run is easier to feed into other tools. `formatReport` replaces the tables and target checks, `formatCsv` replaces the JSON, and `formatFailures` prints each failed run on one line and can append its standard error. The rows that the targets are judged on become named constants: the window-system floor, in-process, restart, and the message-only-window probe. The bare-runtime floor name goes away.

I have to handle some edge cases. A run the driver could not start differs from a run of the program that failed, so the two need separate counts. A row may have no successful timed runs at all, which gives an empty set to take a median over. A missing named row should throw, not read out of bounds. Callers in the driver need updating to the new headers `Runs.h` and `Steps.h`. I still need to check where the heap figures end up. Tests should pin down that warm-up and failed runs stay out of the figures, that the CSV has exactly one line per run, and that the error output appears only when asked for.